Two things in the voucher entry screen need to work and be covered by tests. First, the input-tax choice should start at the tax key of the account being booked. For example, a line on 8500 against the bank should come up with key 3. The user may still pick another key, and leaving the same account field again must not throw that pick away. Second, a group whose sum is already confirmed should still be correctable before the transfer. Its lines can be changed or deleted and the sum follows, but the sum line itself cannot be deleted. Today both cost users retyping or re-entering.

The screen tests for the voucher entry cover several things: typing lines, choosing accounts from the list, and setting opening values. They do not cover how the input-tax radio group is preset, and they do not cover correcting a group after its sum has been confirmed. On the logic side I am adding a suggestion rule, Steuervorschlag. An automatic account with a real key wins first. After that, the account wins over the counter account. Keys "0" or empty, accounts with tax type "-", and accounts not yet chosen all fall back to "0". The screen should use that rule whenever the account field is left, so the radio group reflects the account instead of staying wherever it was.

The subtle case is leaving the same account field twice. If the user has deliberately switched from key 3 to key 0, calling DBEditKontoExit again with an unchanged account must keep key 0. Only a different account, or the start of a new line, should reset the choice. I pin this down by setting RadioGroupVSt_0, calling DBEditKontoExit, and checking that RadioGroupVSt_0 is still checked. Then I choose key 3, enter the line, and check that VORBUCHUNG stores "3". After that I press enter once more for the next line and check that the group is back at RadioGroupVSt_3, because the new line starts from the same account 8500. The test also asserts that RadioGroupVSt is visible for this account. At the end it walks through leaving the screen: the "Nach Verlassen der Maske" confirmation, and declining "Gruppensumme noch bestätigen? ".

The fixture needs one change. The erfassung layer now refuses a tax line whose tax account is missing in the booking year, and it points the user to the Abschlußverfahren. Confirming the procedure is what opens those accounts. So the screen fixture should insert ABSCHLUSSSTEUERUNG with Bestaetigt = 1 instead of 0. Otherwise the tax line would probably be rejected for reasons that have nothing to do with what the test is about. The test also creates 1576 and sets 8500 to key 3 itself, so it does not depend on defaults.

For correction, a confirmed group has three rows: two lines and their sum. In correction mode the sum line must be refused with "Summenzeile, Löschen nicht möglich". That refusal has to come before the "Soll die Zeile … gelöscht werden?" question. It would be wrong to ask first and then refuse, which is a plausible way to get it wrong. Changing row 0 to 55 and deleting row 1 (line 200) must bring the stored Gruppensumme to 55 and leave two rows. Transferring must then put 55 on account 1000's debit side. To keep the sum correct through such edits, the sum line should remember the range of the group it closes, meaning its first line and itself. I am adding beginnAS and endeAS to Zeilenwerte for that, rather than recomputing the range from neighbouring rows each time. Recomputing breaks once a row in the middle has been deleted.

Related behaviour lives in other tests and should stay consistent with this one. At the logic level, the parameterised suggestion cases and the refused tax line without a tax account are covered. For the year change, years that still hold untransferred vouchers stay open. The dialog texts in this screen test must match whatever the screen code actually emits, so I will check them against the screen's strings rather than assume them.

What the screen tests should pin down is this. The preset follows the account. An unchanged account does not reset a manual choice. A new line resets the choice to the account's key. The chosen key is stored. In correction mode the sum line is protected, and the refusal comes before any question. Edits to a confirmed group carry through both the sum and the transfer.